The page hasher's source doesn't follow the formatting the rest of the Axure upload code is moving to. Short guarded statements sit split across two lines. It should match the common style so diffs stay small and reviews focus on real changes.

In ExtractPageNames and RemoveTimeStamp, each single-statement guard puts the `if` on one line and its body on the next. These are the `.html` check that appends to names, the early return when "new Date(" is missing, and the break on ')'. The neighbouring package builder and worker sources are being brought to one style, probably driven by a shared formatter configuration. That style joins a short guarded statement onto the `if` line when it fits, and wraps over-long calls. This file needs the same treatment, or the next formatter run will touch it unasked.

I'm only changing layout. I won't add braces, and I won't touch the character-counting loop or its bounds. Running the formatter keeps things consistent, rather than hand-editing some spots and missing others. No behaviour changes, so existing tests of page-name extraction and timestamp removal should pass unchanged. A quick check that output for a sample document.js is identical is enough.